The DXR14 and DXR5x output pages each carry their own copy of the same message-picture logic: painting the header and label tokens into the strip images, giving each slot button its picture and collecting its state bits, showing a part's slot bar over its callout, and marking the hovered slot's menu item. The copies have already drifted. They skip null list items differently, find the token members differently, and work out error and differs state differently. The two pages should behave identically from one shared implementation, so that a fix made for one output page also reaches the other.

Today each page does the work itself. TDXR14OutputPage::PaintTokens builds a table of four tokens, looks up OUTPUT.FORMATTER_CHARACTERS, returns early if it is missing, and repaints glyph 1 or 2 of the title or label image list through MemberNamed. TDXR5xOutputPage::PaintTokens does the same thing but walks the characters' parameter list and compares names itself. The DisplaySlots methods differ more. DXR14 skips null entries in GetParamList, reads the value through ReadDialogValue and ORs in ValueState. DXR5x keeps every entry, fetches the standard value from CfgValueSource itself, and sets StateError or StateDiffers against the parameter's minimum and maximum. ShowSlotBar on DXR5x fills a TOutputStripGeometry from its own widget names by hand.

The root cause is plain duplication, and the fix is to move each piece into the drawing file that already holds DrawOutputCallout, OutputCallout and the strip geometry. I'm adding free functions to it rather than a common base class for the two pages. The pages differ in how they reach their widgets and image lists: DXR14 has SlotOf(button).part, DXR5x has an index and ImagesOf(slot). Free functions that take plain widgets and image lists fit both, and neither page's layout has to change. For the slot bar I'm grouping the widgets in a small struct, with the three bars as an array ordered title, label header, label footer. Each page then only fills in its pointers, and the geometry assembly happens in one place.

I'm splitting the slot display per button. DisplayOutputSlot gets one button and the image list to bind into, and returns that button's state bits. Each page keeps its own loop and ORs the results together. MenuCaptions pulls the Latin-1 captions out of a menu once, before the loop. The shared version follows the DXR14 path, with ReadDialogValue, ValueState and null items skipped. For DXR5x that means binding through ImagesOf(slot) instead of SetSlotPicture, and I should check that the two do the same thing. I also need to confirm that ValueState gives the same bits as the old inline minimum, maximum and standard comparison. It probably does, but that is the one real behaviour change for that page.

PaintOutputTokens takes the characters parameter and the two image lists, and picks the glyph as 1 plus the token index modulo 2. One edge case: both callers used to return early when the characters parameter was missing. The shared function passes a possibly null pointer straight to MemberNamed, so I have to check that MemberNamed returns null for a null parent. If it doesn't, the function needs its own guard.

The hover helper checks the menu action whose bound image index matches the button's. It sets the button's plain tooltip to that action's text with "|" appended. A button with no binding is treated as index 0 through std::max. In ShowOutputSlotBar, the title bar width always comes from bars[0] and the label bar width from bars[1], whichever bar is being shown. The struct's default barTop of 90 only applies if a page forgets to set it.

Alongside this, both pages' PaintTokens and DisplaySlots shrink to calls into the shared code, and DXR5x's ShowSlotBar does too. Includes for QAction, QMenu, QToolButton and the binding headers come in here, and the header gains the declarations. Tests should check four things. Both pages produce the same slot pictures for the same parameters and menu. Null list items are skipped. The returned state bits are right for in-range matching, differing and out-of-range values. With the characters parameter missing, nothing is repainted and nothing crashes.